The layout check exempts the Desktop page's strip preview (control 1351) from the zero-width check while the strip pictures are absent from the resources. Now that those pictures ship, the preview must always have width, and the test should fail if it ever collapses again.

In CheckLayout, every control must stay inside the page's client rectangle and not overlap any later control. Every control except one must also have a positive width. That exception is control ID 1351, the strip preview, and it applies only while FindResourceA finds no "HG01" bitmap. The reason was that the preview has nothing to show until the strip pictures are compiled in. With the bitmaps now part of the resources, the exemption never fires, and it only hides a real regression: if the resource went missing, the test would quietly accept a zero-width control.

I'll drop the special case so the width assertion applies to every control, with its existing message about a missing preview. I don't want a softer option such as keeping the resource probe as a skip. The preview is supposed to be present, so its absence should fail the test. Before relying on this, I still need to confirm that the resource script really includes HG01 for the test build.